When a results file cannot be matched exactly by running its inputs again, the derived-results summary shows the values worked out from the file's own rounded numbers to six significant digits and without the ≈ mark. That claims precision the file does not have: a temperature rise of about 1.02 K shows as 1.00000, and an inlet pressure the file prints as 113.9 shows as 113.900. Values the file prints should appear as it prints them. Values worked out from its rounded numbers should be marked ≈, carry only the digits those numbers support, and the note should say why.

Today SummarizeDerived picks a value from one of three places. It takes the run made again when that run reproduces the file exactly. Otherwise it takes what the file keeps, and if the file keeps nothing it falls back to an approximate rerun. Every value is then written with SignificantText to kDigits, which is six. Only the rerun fallback gets the ≈ mark. So anything taken from the file looks exact and six digits long, even when it comes from the file's echoed inputs, such as a flow rate of 103.004 echoed as 103.00, or from a one-decimal temperature. That is how a rise of 1.02 K comes out as 1.00000, and why the no-rerun test expects "113.900".

I plan to track whether a value came from the file and split that case in two. The inlet pressure in kgf/cm2 and the outlet average temperature are numbers the file actually prints. For those I format with FormatFixed, using the decimals from the result layout's pressure and average formats, so the text matches the file digit for digit and carries no mark. Every other file-kept value is worked out from rounded numbers. These get the ≈ mark and three significant digits, a new kRoundedDigits. I considered keeping six digits and only adding the mark, but the mark alone does not stop 1.00000 from suggesting a precision the inputs never had. I also considered guessing the digits from each input, but that is more than a summary needs. The rerun path stays as it is, six digits, marked only when approximate.

There are edge cases. The pressure counts as printed only in the program's unit system, because in MPa it is a conversion and no longer the file's text, so it falls into the rounded branch. I also want to skip non-finite values so a NaN or infinity leaves the row empty instead of showing odd text. The note for the case where the inputs do not run again has to mention that ≈ values are worked out from the file's rounded numbers. The approximate note probably needs a similar clause, and I still need to look at its exact wording.

The tests need to change. In the rounded-echo test, the mark should now depend on whether the quantity is printed, not on whether the file keeps it. A printed value must have one decimal and lie within 0.05. A file-kept value must lie within 0.5% relative, and a rerun value must still be close to six digits. I'll also pin the temperature rise row to "≈1.00". The residence time W H L / Q comes from the echoed flow rate, so its check relaxes to 0.5%.

In the no-rerun test the inlet pressure becomes "113.9" and the note comparison gets the new sentence. The empty shear-stress row stays as it is.